Today an RTP media stream runs in exactly one codec. The session accepts packets only of the first negotiated payload type, and the source stream hands its reader only packets of its own payload type. A peer that answers with one codec but sends in another loses its audio. A renewed offer or answer that drops the codec in use is refused, so the call cannot follow the peer's change. I want every codec of the agreement accepted on receive, and the stream's own codec sent while the peer still takes it, otherwise the peer's first. The reader and writer should see only their stream's own codec.

Right now `set_peer` takes a single `media_pt`. `receive` counts a packet as media for the latch only when `media_pt_` is negative or matches the packet's payload type. Separately, it pushes to the source only when the packet's payload type equals `source->format().payload_type`. The sink always sends in `format()`. Because the streams can only speak one codec, the connection side rejects a re-offer or answer that changes the front format with EPROTO. A peer that lists GSM first but sends µ-law is silent to us, and a peer that stops accepting our codec cannot get it back.

I'll replace `media_pt_` with the whole `MediaFormatList` of the agreement. On receive, the first format whose payload type matches the packet gives the codec through `find_encoding`, skipping event payload types. The packet counts as media when the list is empty (the old "any other" behaviour) or a codec was found. When there are no formats I keep the old path: match the source's own payload type and take its encoding.

The source queue then stores a pointer to the codec alongside each pending frame. These are framework formats that are never freed, so the pointer is fine.

Recoding must not happen under the source's mutex. Otherwise the receive thread, which pushes under that lock, would wait on codec work. So `read_frame` notes the codec while holding the lock, pops the frame, and releases the lock before doing anything else.
- If the codec's name equals the stream's, the frame is returned as is.
- Otherwise a per-reader `Recoder` converts it into `recoded_`, and the two are swapped.

Frame sizes don't line up: 30 ms of µ-law is not a whole number of 20 ms GSM frames. The recoder therefore has to carry leftover samples from one call to the next. Its return value is how many samples were held back from earlier. I subtract that from the timestamp so the output carries the time of its first sample. When the output is empty there isn't a whole frame yet, so the loop continues to the next packet instead of handing back an empty frame. An empty frame would look like "nothing this time" to the reader.

On the sink side, a new `send_format(stream)` under the session lock returns the agreement's format with the stream's codec name if there is one, otherwise the first. With no formats it returns the stream's format unchanged. The sink asks for it on every write, since a renewed offer can change it mid-call. When the name differs it recodes with its own recoder and buffer, and sends nothing while a whole frame isn't ready yet. The sample count is computed from the recoded size and the chosen format's frame sizes, and the chosen payload type goes on the wire.

The header's comments need updating for the new `set_peer` contract. `SipConnection` has to pass `n.formats` and drop both EPROTO checks on a changed front codec.

The test should have a peer answer with GSM then µ-law and send µ-law at 240 samples a packet, plus one packet of a type outside the agreement. The reader should get only whole GSM frames, 6 of them for the 960 samples, with first-sample timestamps 480, 640, 960, 1120. A sink of GSM should send µ-law with payload type 0 at µ-law's frame size after `set_peer` leaves only µ-law. A separate recoder test should pin down the carry-over: 100 samples yield nothing, then one GSM frame comes out with 40 samples held back. It should also check that a round trip through PCM reproduces the input.